Dragging the "Overlay opacity" slider in the Settings tab probably only records the new value when the drag ends, so the overlay cannot follow the slider live. Every frame of a drag that moves the value should save it, so users see the opacity change while they drag.

My guess is that the settings tab handles the opacity slider with an end-of-edit check, something like reacting only when the item is deactivated after an edit. That saves once on release and skips every frame in between, so the overlay jumps only when the mouse is let go. The fix I want is to act on the slider's per-frame changed result, saving and flagging a change on each frame the value actually moves. Saving only on release would mean fewer writes, but it defeats the live preview the user is asking for, and per-frame saving is probably cheap enough. I still need to check that nothing else relies on the single save on release.

The test should grab the slider by its "Overlay opacity" label and drag from well inside the track to just inside its left edge at mid-height. It should then check two things. First, the stored overlayAlpha ends at 80 at that end of the track. Second, w.changedFrames reaches at least 3, which proves saves happened during the drag and not just once at its end.